The scripted input walk cannot release a touch path and then have the next touch come a chosen time later. It always moves on by the fixed step. To test flicks and inertial scrolling on a new Scrolling page, a test has to control that gap after the release.

Today Path presses at the first point and moves to each later point 40 ms apart. It releases at the last point and then always advances m_uiTime by STEP. That fixed gap fits ordinary drags. For a fling, though, the walk has to decide how long the motion runs after the release before the next event. The ordinary drag also settles afterwards, so it records a settled point, and a fling must not do that.

I'll give Path a trailing uiAfter parameter that defaults to STEP. It is added to the time after the release instead of the fixed STEP. Existing callers then keep their exact timing without edits. A separate function would duplicate the press, move and release sequence. The walk side probably needs a Fling wrapper that passes uiAfter and skips Settle. The Scrolling page tests should pin down that plain Path timing stays the same, and that the slow touch-view drag leaves the scroll value at rest.